The model has no rainfall or evaporation. A run cannot take a rainfall series named by RF_FILENAME, so water levels never respond to rain or to evaporative loss. We want that series read and started at the model clock. Its effect should then reach the water level during the run, about once per model hour.

This header declares the model's phases. There are set-up routines, ending with initialize_extrapolations_cwr after the boundary set-up. There are also per-step routines in step order, ending with update_wse for continuity and then update_variables, which makes the new state the old one. Nothing here handles rain or evaporation. I will add two functions. One is a set-up routine that runs after the initial state, because the rainfall series from RF_FILENAME has to be positioned at the model clock, and a hotstart can move that clock. The other is a per-step routine, and it sits after update_wse and before update_variables.

In that slot it changes the newly computed levels before they become the old ones. Rain and evaporation act once per model hour rather than every step, so the routine has to detect hour boundaries itself. At the same time the salinity state moves from sal to record.c, and the hotstart writer and the output accessor have to follow that rename. A test should check that a run with RF_FILENAME set changes the levels only at hour boundaries. It should also check that a run started mid-series picks up the right rainfall record.